When the pack output file (-o FILE) lies inside the folder being packed, the next pack run picks up the previous image and packs it into the new one. This happens under whatever name the file is listed by, including a symlink. A pack should never include its own output. With --verbose it should say that the file was skipped.

Right now runPack calls ScanFolder on the folder and packs everything it lists. If -o names a file under DIR, for example an image left over from an earlier run, that file goes into the new image. It also counts toward the total checked against --max. A path-prefix comparison would miss a symlink or another name for the same file, so I match by device and inode. ScanFolder now records those per file, and leaveOut takes every listed entry with that identity out of FileList and TotalSize. It returns the first listed path. I only do this when the output is a file and not standard output. If the output does not exist yet, or is not a regular file, nothing needs to be taken out.

Under --verbose I report the skipped path relative to the folder, next to the empty-folder notes, so the user can see why it is missing from the image. The -v help text needs to mention this. Verify should probably leave out the same file so that it agrees with pack. Tests should check that a symlinked name is removed, that the totals are adjusted, and that a missing path gives nothing.